The saved-flight tests only prove that a few chosen moments resume correctly. Nothing checks that every simulation state variable and every diagnostics-table row actually goes into the flight file and comes back into its own place. A variable left out of the file, written twice, or read into a neighbour's slot could slip through unnoticed and break resumed flights without any warning. I want a test that fails on any of those. The tests should also follow the header move to the deck directory, and refer to timers and scroll bars by named controls instead of bare numbers.

The split-run tests save a flight at some moment, open it again, and compare the result with a straight run. That catches a lost variable only if the chosen scenario happens to change and depend on it. A field that is rarely touched, or two fields that hold the same value in every scenario, can be missing or swapped and every test still passes. Diagnostics rows are similar: their label, number and pattern are checked only indirectly.

The real need is a check that covers the whole state, not a sample of it. I will drive the test from the central list of state fields. Each entry has a name and a member that is either a double or a string of SimState. If I set every value from that list, the test keeps up with new fields without being edited. Writing out the member names by hand would just duplicate the list and go stale.

To tell a missing field apart from a swapped one, every field needs a value of its own. A running counter gives each double n + 0.125 and each string "v" plus n. The diag_left and diag_right rows continue the same counter. Each row gets its own label, a number of n + 0.5, and a pattern that alternates between "0.0" and "#0". Both patterns use only the characters read_pattern accepts and are well under its size limit. The fractions are exact in binary, so I can compare with EXPECT_EQ and need no tolerance. Any drift would then point to a real formatting fault. The pattern member is now a plain std::string read by value instead of a view into a kept set, so comparing patterns is a simple string comparison.

The test has two halves. First, flight_text must contain each field's name exactly once, in the form of a newline, the name and "=". The leading newline stops one name from matching as the tail of a longer one. Searching again from just past the first hit catches a name written twice. This relies on no field being the very first line of the file, which I believe is true because of the file's header, but I should confirm it. Second, I read the text back with read_flight into a record shaped by capture_flight, expect an empty reason, and compare every field and every row member with the source. Each failure message carries the field name or row index.

The state must come from a sim that has been through form_load and form_activate, so the file writes a realistic record. I only overwrite state values; panel controls stay as they are. Loading goes into a record captured from a separate, freshly made Sim, so nothing carried over from the source can hide a missing field.

The rest is housekeeping. The flight_file, restart and startup headers now live under deck/, so the includes have to follow. The bare timer and scroll-bar numbers become named controls: kFlapTimer, kRollRightTimer, kMainTickTimer and kSpeedBar. That way the tests stay correct if the numbering changes and say what they mean.